The exporter's YAML configuration, the command-line tool and the connection panel each check SNMP connection settings by their own rules. Each has its own protocol-name matching, its own version spelling, its own numeric limits and its own password and user checks. They drift apart, so an access that one front end accepts can be refused by another, or refused with a different message. I want the exporter config to apply the same rules, ranges and name spellings as the rest of the program. Errors should still point at the YAML key they concern.

Right now the config parser carries a private copy of the SNMP rules. `ParseAuth` compares the version text against "1", "2c" and "3" itself. `Protocol` builds a list of names from the engine's display tables, "none" plus each name cut at " (", and matches it case-insensitively with `EqualsNoCase`. `Password` refuses anything shorter than `kMinPasswordLength` (8). `ParseV3` insists on a non-empty user and refuses priv without auth. The numeric keys have their limits written inline: timeout_ms 10–60000, retries 0–10, max_repetitions 1–1000. The CLI and the panel each hold their own versions of the same rules, so three places have to agree by hand.

Snmp now offers the rules once. `ParseVersion`, `ParseAuthProtocol` and `ParsePrivProtocol` return an optional. `TimeoutMsRange`, `RetriesRange` and `MaxRepetitionsRange` are `TSettingsRange` values. `CheckSettings` returns a `TSettingsProblem` with a field and a message. The CLI and panel are being moved onto these same entry points, so the exporter should use them too rather than keep its copies. I delete `EqualsNoCase`, `ProtocolNames`, `Password` and the password-length constant. `Protocol` becomes a template over the value type that takes the parse function. Its error message lists the shared name tables directly, so `JoinNames` takes the array. `Number` takes a range, and cache_seconds and max_concurrent_scrapes simply pass a local range literal, because those limits belong to the exporter alone.

The main design choice is where the cross-field rules live. I could keep the user and priv-needs-auth checks inside `ParseV3` and call the shared check only for passwords. That would keep two sources of truth again. So `ParseV3` only reads values and refuses a password file without its protocol. It no longer demands a user. After the numeric keys are read, a new `CheckAuth` runs `CheckSettings` on the finished settings. The config still needs errors tied to a line, so `CheckAuth` maps each settings field to its YAML key. The problem about the auth protocol is really "priv without auth", and the offending key is `priv_protocol`, so that field maps there. If the mapped key is absent, for example a missing `user`, the error falls back to the auth mapping node itself.

Order matters in one edge case. Previously priv without auth failed before any file was read. Now `ParseV3` reads `priv_password_file` only when both auth and priv are set. Otherwise a config with priv but no auth would fail on a missing or short priv password file instead of reporting the real mistake. The "password file without protocol" check stays as it is. The version branch also inverts: any parsed version other than v3 takes the community path. Unknown text fails up front with the same German message as before.

Some behaviour now depends on the shared code and still needs a look. I need to know whether `ParseAuthProtocol` accepts the same spellings the config used to take: lower case, "none", the Cisco suffix left off. I also need to know whether the shared ranges keep the old timeout, retries and max_repetitions bounds. Existing config files could stop loading if either differs. The Timeout, Retries and MaxRepetitions entries in the key map are probably only a safeguard, since `Number` already bounds them.

Tests should pin down several things. An unknown version gives the version message at the version key. An unknown protocol lists the allowed names. A v3 access without a user is reported at the auth node. A short auth or priv password is reported at its file key. priv_protocol without auth_protocol is reported at priv_protocol even when priv_password_file is present. Values at each shared range boundary are accepted, and values just outside are refused.